The test helper that checks whether an MP3's first frame is a Xing/Info summary only looks at byte 0. Files that begin with an ID3v2 tag are therefore always reported as having no Xing frame, even when the encoder wrote one. The check should find the first frame after such a tag, so that tagged files are judged correctly.

At the moment FirstFrameIsXing reads the file and treats the first four bytes as a frame header. It requires the 11-bit sync (w >> 21 == 0x7FF), then searches the first StdFrameLength(w) bytes for "Xing" or "Info". When a file starts with "ID3", those bytes are tag data, so the sync test fails and the helper returns false. That is the cause of the wrong answer for tagged files. The fix is to find where the frame begins. If the data is at least 10 bytes long and starts with 'I','D','3', the offset is 10 plus the syncsafe size in bytes 6–9, using 7 bits from each byte. After that, the existing header and frame-slice logic runs from that offset instead of from 0.

I am not scanning forward for a sync word. That could lock onto a false sync inside the tag, and the header's own size field is exact. A few edge cases matter. If the tag size runs past the end of the file, the check d.size() < p + 4 returns false. The slice end is still clamped to d.size(). An ID3v2 footer flag or padding would need more handling, and I am leaving that alone for now. A test should cover an untagged Xing file, a tagged Xing file, and a file whose tag is truncated.